The calculation wizard's command buttons (the overflow change, the construction toggle and the flow schemes) cannot be triggered programmatically by name the way product buttons can through chooseSlot. Tests and scripted navigation need a single way to press these commands so they behave exactly like a user click.

Today the window exposes chooseSlot as the single entry point for product buttons, and goToSection for navigation, but the other command buttons of the wizard are reachable only by clicking them. That leaves scripted flows and tests without a clean path, and it risks them poking at widgets directly and bypassing whatever the click handlers do. I want a public method that takes a button name and runs the same action the click would. A name string rather than separate methods per command keeps the interface small and matches how the buttons are probably already identified.

The overflow-change button needs to be reachable afterwards, so I keep a pointer to it as a member, initialised to nullptr, and set it when the button is built. Unknown names should do nothing rather than crash. A test should confirm that pressing each named command produces the same state change as clicking it.